During a flood of datagrams, the capture recorder keeps records in memory until the 50 ms timer fires or several megabytes have piled up. Then it writes all of it in one go, and that single large write holds up the answers for about a millisecond. Recording is meant never to delay the window or the replies. Writes should stay short and the waiting data should stay small. The 100 ms limit on what a killed program can lose must still hold.

Today Record appends each datagram to m_pending. It calls Flush once m_pending reaches FlushThreshold, which is 4 MiB. Otherwise it starts the timer if the timer is not already running. Under a flood, 50 ms of traffic builds up and goes to the file in one write, and that write stalls the thread that also sends answers. Lowering the constant to some other fixed value would be arbitrary. The system page size, from sysconf(_SC_PAGESIZE) and kept in m_pageSize, is a natural unit. A write of one page takes microseconds, and a page of pending data stays in cache. So I compare against m_pageSize, drop FlushThreshold, and update the header comment to list "as soon as a page waits" among the times the file is written. The timer, explicit Flush and destruction still cover trickling traffic. Only whole records are written, so the file still reads to its end. m_pageSize needs to be set once, probably in the constructor.

The test should pin the boundary exactly. With no event loop the timer never fires. Records that keep the pending bytes below a page must leave the file at its header size. The record that brings it to a page or beyond must cause exactly that many records to be written, and the file must read back complete with that count.